Reading a large nodes file whose text only looks like records, such as a brace opening every line, reserves room for the record list far beyond what the text could need. This happens before the read fails. The up-front reservation for records should stay within about twice the text's size, so that a malformed or hostile file cannot ask for huge amounts of memory.

Today estimated_record_count samples 16 slices of the text and counts record starts, meaning a line break, two spaces and "{". It scales that count to the whole text, adds 5%, and caps the result at text.size() / 64 records. The cap counts records, but each record is a FlatNode, and sizeof(FlatNode) is probably well over 64 bytes. A text with a brace every six bytes therefore hits the cap, and the reservation becomes text.size()/64 times sizeof(FlatNode) bytes, which can be many times the file's size. I want the cap to be a bound in bytes. Capping the count at 2 * text.size() / sizeof(FlatNode) keeps capacity times sizeof(FlatNode) at or below twice the text, and kMinRecordBytes is no longer needed. A real record's memory is close to its text size, so honest files lose little, and if the guess is short the vector just grows.

A test should build text over 5 MiB, which is above the sampling threshold, as one record whose fills start "\n  {}," over and over. It should check that the read succeeds with a single node and that capacity * sizeof(FlatNode) <= 2 * text.size().